The test plugin's scripted "log" command can only emit records with its own plugin ID as Source, and only with caller-supplied text. Tests need to check how the host handles log records that claim a different Source, and records of a chosen large length. The script language should let a test name the Source and ask for one long record of a given length.

Today RunCommand handles "log LEVEL COUNT TEXT" by reading the rest of the line as text. It then sends COUNT EVENT_LOG/TYPE_LOG_TEXT events through NewEvent with Level, Data and Length set. Source is never assigned here, so it is probably whatever NewEvent fills in, the plugin's own Id. That leaves no way to exercise the host's handling of a foreign or bogus Source, or of oversized text, without a separate plugin.

I fold two variants into the same branch rather than adding parallel handlers, so the event construction stays in one place. "logfrom" reads a SOURCE word first. I parse it with stoul base 0 so hex IDs work, and default it to std::to_string(Id) so plain "log" keeps its current Source. "loglong" reuses the COUNT slot as the length: it builds a digit string cycling '0'..'9', then forces count to 1 so exactly one record goes out. Length stays size plus one for the terminator. A SOURCE with no leading number makes stoul throw, which is acceptable in a test-only script. The header comment has to document both commands. Tests should pin that logfrom's Source reaches the host unchanged and that loglong delivers exactly one record whose text has the requested length.